Callers across the program reach into the game object's card rows directly (trick, person, course rows) and can change them at will just to read them or ask where a card sits. Reading should go through read-only access. Asking for a slot position should be one game-level query. That way only the game changes its own cards.

In MovePosText, step 7 redraws the person's trick card when the label might cover it. Right now it takes a mutable CTrick reference through EditGameObject().trick. It then asks the trick itself for GetSlotPosition(2). All it does is read present and cards and compute a place. The mutable reference is only there because the field was public. The code around this one is moving to GameObject().Trick() for const reads and to EditGameObject().SlotPosition(TableRow::..., slot) for positions. The course text, the deal and table tests, and the real-window play helpers all do this now. So this call site should match.

I'll read the trick through the const accessor and ask the game for the position with TableRow::Trick and slot 2. SlotPosition still hangs off EditGameObject. Probably this is because slot layout depends on mutable state or zoom, so I won't try to make it const here. The guard stays the same: not printing, no full repaint, seat 2, the trick has more than 2 slots, and slot 2 is present. The existing ThePersonsLabelDrawsThePersonsTrickCardAgain test covers it. That test now reaches the trick through SkatTestAccess and should still see the card redrawn at the same place.